The test helper that pulls text out of a byte buffer at a given offset reads past the buffer's end when a file is shorter than expected. A short or truncated file should make the test fail cleanly on the comparison, not read out of bounds.

Today `text_at` builds a string straight from `bytes.begin() + at` to `bytes.begin() + at + length`, with no check against `bytes.size()`. When a data file comes out shorter than the test assumes, those iterators point past the end. That is undefined behaviour, so the test can crash or pass by accident instead of reporting a mismatch. The sibling setters use `bytes.at()` and so throw on a bad index, but this reader has no such guard.

I clamp both the start and the end to `bytes.size()` and return whatever text lies inside the buffer. That covers an offset beyond the end, which gives an empty string, and a range that runs over the end, which gives a shorter string. Either one then fails the equality check and shows what was actually there. I prefer this to throwing because the test reports a readable mismatch rather than an exception. A comment on the function will say why it returns less. A test should pin down that a truncated buffer gives a shorter string, and that an offset past the end gives an empty one.